The settings view tests repeat themselves and carry more scaffolding than they need. Two panel tests each build their own panel and wallpaper photo to check overlapping behaviour. Event counting goes through a fixture-wide observer whose subscriptions outlive the row they were meant for. The suite should check the same behaviour with less setup. That means one walk through the panel's settings: menu, commands, theme, and a wallpaper chosen, rejected, cleared and restored by command. Each control's event count should cover only that control. Less duplication makes the suite quicker to read and to run.

Today the fixture has a `countEvents` helper. It registers a callback with `EventCenter::shared().observe` on a single fixture member, `QObject observer`, and hands back a shared counter. The control-walking test calls it once per row. Every registration hangs off the same long-lived object, so none of them ends when its row ends. They stay alive until the fixture is torn down. The count for a row is only right as long as no later row posts an event with an earlier row's key. The shared pointer exists only because the callback has to outlive the helper's stack frame.

I will drop the helper and the member. Inside the loop I declare a local `QObject` and a plain `int posted`, and observe the row's key with a lambda that increments `posted` by reference. When the iteration ends, the local observer is destroyed. Its subscription should go with it, so each count covers only its own row and the reference capture cannot dangle. That destruction-ends-subscription behaviour is an assumption worth checking against `EventCenter`. The expectation becomes `EXPECT_EQ(posted, 1)`. The logging check beside it stays as it is.

The second overlap is between two panel tests. One builds a panel from `add` and `makePanel()` and goes through choosing a photo, rejecting a bad file and clearing back to none. The other starts a full `VantleApp` with its store, opens Settings through the menu and through the `settings` and `home-settings` commands, and leaves with Escape. It then checks that hiding returns to the apps, applies `theme:pixel`, and drives `wallpaper:none` and `wallpaper:photo`. To have a photo for those commands it adopts a separate cyan image with `Wallpaper::adopt`. I will fold both into one test that starts the app once and runs the menu, command and theme steps first. It then opens `showSettings` on the same panel for the photo sequence.

Merging lets the command part reuse the photo the user chose earlier in the same test, so the extra adopt call and the cyan file go away. After the combo is set back to index 0, the setting is `none` and the panel wallpaper is null. Sending `wallpaper:photo` should then bring back the photo already adopted. Probably it is the dark green one, since the new check compares against `Qt::darkGreen`. I compare only the green channel of pixel (0, 0), not the whole colour, which probably leaves room for scaling or format differences in the panel's copy. This relies on the adopted photo staying available after the setting returns to `none`. I need to confirm that in `Wallpaper`. Finishing with `wallpaper:none` and waiting for a null wallpaper leaves the wallpaper setting back at `none`.

Splitting the merged test differently does not fit well. The photo sequence needs a panel with Settings open, and the command sequence needs the real channel and a started app. Keeping them apart means building a panel and a photo twice. The new comment above the test names everything it covers, so a failure still points somewhere useful. The new test's name does the same.

Other test files in the same suite are probably trimmed in the same spirit, dropping assertions already implied by later checks. For example, a names check on the last section can stand in for separate size and index asserts. Nothing outside the tests changes. The merged test has to pin down several things. The menu and both commands open Settings, and a library refresh does not close it. Escape and hiding return to the apps, with the single tile present. The theme command changes the panel's rendering. The bad file leaves things unchanged. The wallpaper commands set and clear the photo the user chose.